When the settings file holds the remote control's token, it is still written with the old file's permissions, so group and others may be able to read the token. Such a file should end up readable and writable by its owner alone.

Today replaceFileAtomically stats the old file and copies its mode bits (07777) and, where allowed, its owner onto the temporary file before writing. A settings file that was 0644 stays 0644 after the token is added. A brand-new file keeps whatever mode the temporary file was created with, which probably still needs a look. I will add an ownerOnly flag to FileContent and, when it is set, call fchmod again before any byte is written. The mode becomes the old owner bits plus 0600, or plain 0600 for a new file. If that call fails, the write returns false. Doing this after the rename would leave a window in which the content is readable. Doing it after writing would leave the same window on the temporary file.

Masking with 0700 keeps an owner's execute bit but drops the group, others and special bits. IniFile::save has to set the flag when the remote Token is non-empty, and the folders it creates should be 0700 too. Tests should pin down four cases: a 0644 file given a token ends up 0600, a new file with a token is 0600, a file without a token keeps 0644, and a failed fchmod leaves the old file untouched.